Rendering a block is slower than it should be. For every sample the engine steps each sounding voice's envelopes, modulation and noise on its own, and only afterwards renders the voices' sound. It then runs the output chain one sample at a time, rewinding and reseeding the shared random generator at every sample so the chorus draws fall in the right order. Each parameter change also writes the same value into every voice. I want voices and output chain to render whole segments in tight loops, with output bit-for-bit identical to today's.

Today processReplacing splits each block into event-free segments. For each sample of a segment it does four things: it draws the dither from m_random, calls modulateVoices(k) to tick every sounding voice's adsr and gate, and writes the modulated osc rates, balance and AM into each Voice. It then steps that voice's noise, notes the generator's state in m_segmentRandom, and, if predictChorus says the chorus runs, skips its draws. Only after that does sumVoices render groups of four voices and sum them, and the chain pass reseeds m_random from the noted state before every chain.step. The voice rendering is split across sample and voice loops, and the chain's per-sample dependency chain is never broken up. The reseeding exists because OutputChain holds a reference to the engine's generator.

Per-voice copies of shared settings add to the cost. applyParameter loops over m_voices for kSmooth, kLpHp2, kOsc1, kOsc2, kResoAmnt, kCombFilter, kLpHp3, kFm, kDryWet and kRateScaleUp, and for kRate1, kLpHp1 and kAm as well, even though modulateVoices overwrites those per sample anyway. I want to move the shared values into one settings object the voices read from. The per-voice base values then only need to be computed when a segment is rendered. Osc2's rate depends on nothing that changes inside a segment, so setting it once per segment gives the same value as setting it every sample did. Osc1's rate and the first balance depend on the adsr value, so I pass a base per lane plus the depths and let the group render apply them per sample. The loops in open() that set osc rates then go away.

For the voice pass, each sounding voice gets a compact lane, assigned in voice order. Its envelopes render over the whole segment into per-lane scratch, and its sounding count is the larger of the two envelopes' busy lengths. A voice always sounds in the segment's first samples, because only an event wakes it. A static_assert ties kSoundingVoices to the lane limit. The hard part is keeping the random order. Before, each sample drew dither, then each voice's noise in voice order, then the chorus draws. The new pass has to make all of those draws itself, in that same order, and store the dither and chorus draws per sample. To do that it needs to know beforehand where the chorus runs, so I ask the chain for chorusRuns before rendering voices. The chain then takes stored draws instead of owning the generator, and it no longer takes m_random in its constructor.

Band-pass melody is an edge case. bandPassStep keeps per-voice state, so there the group render should not sum lanes. I do the band-pass afterwards per sample, mapping each lane back to its voice and weighting by gate or adsr as before. The comb cutoff used to be limited per voice by voice.sampleRate. Now the settings object must know the rate, so applySampleRate sets it first. The cutoff probably still needs re-limiting on a rate change, and I need to check that the resent parameters cover this. Because the voices no longer have their own setSampleRate, I clear osc1Filter and osc1HighPass state explicitly alongside the other filters.

Other code also has to change. The header needs the new scratch arrays, the settings, an accessor for tests, and a way to pick the lane kind. The output chain has to move to whole-segment render. The parameter test that compared voice fields should compare the settings instead, including the comb coefficient.

Tests should pin down that output matches the old sample path exactly for chords, overlapping releases, band-pass melody and a running chorus. Every lane kind must give identical output. Segments that end mid-release and a rate change followed by a comb-filter setting also need to be covered.